Opening a second archive that turns out to be unreadable leaves the archive window empty. The archive that was open and being browsed disappears, even though the session already reports why the new file could not be opened. When the new file fails, the window should go back to the previous archive, in the folder that was selected. The preview pane has problems too. It should fill its area and stay filled when the pane or splitter is resized. It should clear when a different archive is opened. For MP3 files it should show the cover art.

Today LoadArchive resets FTree and calls ClearArchiveView before it asks the session to open the file. If session_.Archive() is null afterwards it just returns, so the previous archive is already gone from the tree and the list. My fix splits the opening and filling into a helper, OpenAndShow, which returns whether the open worked. LoadArchive first notes the current session_.ArchiveName() and the selected folder path, using browser::RememberNodePath, but only when FOpen is set. If the new file fails, it reopens the old archive and reselects that folder with ReselectNode. I skip the retry when nothing was shown before, or when the old name equals FileName, because reopening the same failing file would be pointless. I could have opened the new archive into a temporary session and only swapped it in on success, but the session object is shared, so reopening the old one is simpler.

Right now the preview is drawn once at whatever size imgPreview has at that moment, so it goes stale after a resize. I'll keep the unscaled picture in a QImage member, previewPicture_. RenderPreview will scale it with KeepAspectRatio and centre it on white, and an event filter on imgPreview will call RenderPreview again on each resize. ClearPreview then just nulls the image and redraws. After a successful load the preview is cleared and hidden, since the old picture belonged to the previous archive.

The list needs a fix as well. Column 0 currently uses Stretch mode, which clashes with the other columns being resizable. I'll give column 0 whatever width the other columns leave, with a floor of kMinimumNameColumnWidth, and recompute it in a new FitNameColumn whenever another section is resized. Tests should cover three cases. A failed open after a good one should restore the old archive and its folder. A failed first open should leave the window empty. Reopening the same failing name should not loop.